The number boxes in the settings windows, the plan windows and the axis panels each get their behaviour from a different place: some have a length limit, some select their text on focus, some filter keys. A stored value longer than the limit is cut short when it is shown. Leaving a box untouched still stores whatever text it holds. All boxes should act alike: show stored values whole, limit only what the operator types, and store nothing from a box left unedited.

Right now InstallBoxBehaviour(box, filterMode) selects all the text on focus and, for a filterMode of 0 or more, filters printable keys. The length limit is set apart from it. The plan window's numberBox calls setMaxLength itself, so setText on a longer stored value truncates it. frmPlanXYOption handles focus selection in its own eventFilter and uses a QTimer to do it. Nothing tracks whether the operator changed a box, so a box that was never touched gets written back anyway. I want the limit to belong to the behaviour object: InstallBoxBehaviour gains a maxLength argument (0 means no limit).

ShowStored widens the maximum length to fit the value and widens the box to match. A box with a fixed width grows in width. A box placed by position in a parent without a layout grows towards its label, keeping its right edge when right-aligned. A shorter value gives the box its own size back. Each textEdited sets the limit again to the larger of the limit and the current text, so the operator can shorten a widened value but never lengthen it past the limit. ShowStored also records the unedited text. IsEdited compares the box's text against that record, and returns true for a box that never showed a stored value, so that box keeps storing as before. MarkStored resets the record after a save, so typing the earlier value back counts as an edit again.

I find the behaviour object again through an object name with findChild, so there is no global map. The callers need updating: numberBox gets a filterMode argument and passes maxLength through, frmPlanXYOption uses ShowStored and drops its own focus handling, and the windows that save should skip boxes that are not edited.

Tests should pin down these points. A stored value longer than the limit shows whole. Typing never goes past the limit. An untouched box reports not edited. Typing the old value back after MarkStored counts as edited.